The batch page is empty today: it is a bare widget with nothing on it. Anyone looking after many radars must upgrade, reboot or toggle SSH on each one in turn from the single-device pages, which is slow and easy to get wrong. The page should list devices, found either by its own broadcast search or read from a text file of addresses, show each one's name, serial, model and version, and run one chosen operation on every ticked device at once. That operation is an upgrade, a reboot, SSH on or off, or a lane, Vorta or green-config transfer. Each row should show its own status and progress. Closing the page must not leave work running.

Right now vzBatchProcess declares only a constructor. There is no table, no search, no slots and no workers, so the page does nothing. I am building it from scratch. It needs a Ui form, a table whose columns I name in a Column enum from COL_CHECK to COL_PROGRESS, plus COL_COUNT, and slots for the scan, import, process and firmware-select buttons and for each kind of worker signal. The single-device parts already exist and I reuse them here: VzRadarManager for search, VzUpgradeThread, vzGetRadarNewConfig to read a device's network block, and vzConfigRadar for reboot and SSH.

The main design question is how a worker's result finds its row. Each worker runs on its own thread, one per ticked row. I could keep a map from worker pointer to IP and look the IP up in the table each time. I would rather have each worker carry its row number as its object name, and have senderRow() parse that name and return -1 when no row is named. That only works if the row numbers stay fixed, so I freeze the list while anything runs. updateButtons() disables search, import and start whenever isBusy() is true, which covers both operation workers and network-block readers. Row indices then stay valid, and I avoid a lookup on every progress tick.

Some edge cases come from the UI itself. A press of the start button may open a confirmation box or a file dialog, for example confirmUpgrade() with the device flag kept in rowTypes. While that is open, a second press or a new scan must not slip in. A preparing flag marks this and updateButtons() takes it into account. Signals that carry no usable row, or a row that no longer exists, are dropped because senderRow() returns -1. After an import, the network-block reads start a short time later, INFO_START_DELAY_MS, so the table is drawn first. The check boxes sit in cells through cellCheckBox() and setCellChecked(), and a custom header box ticks or unticks all rows. Rows are probably unticked once their operation succeeds, so a rerun skips them.

Shutdown matters because each worker has its own thread. The destructor calls stopWorkers() and waits, in total rather than per thread, up to STOP_WAIT_MS. Closing the page then cannot hang for long, and it does not destroy threads that are still running if they finish within that time. What happens to a worker that outlives the wait still needs a look in the .cpp.

I also need hooks for tests. The real workers wait long for connects, answers and upgrade reconnects. setWorkerWaits() and setUpgradeIntervals() pass shorter values through to them, and 0 keeps each worker's default. manager() exposes the search manager so a test can feed slt_radarSeachFinish directly. The four static text helpers, nameText, serialText, modelText and versionText, turn a RespondPacket into row text, so they can be tested without a device.

Beyond this header, the .cpp, the .ui form and the project file need updating, and probably whichever page creates this widget. Tests should check several things. Search results fill one row per device with the right texts. An imported address file produces rows and then starts the reads. Search, import and start are disabled while workers or readers run and enabled again afterwards. A worker's status lands in its own row and not in a neighbour's. Destroying the page while work is running returns within the stop bound.